When I bind a discrete output to a sensor, discrete input or function on the logic page, the output list is re-sorted and the entry I just bound jumps to another place. The list shows nothing selected afterwards, so I have to scroll and hunt for it to check the binding or to unbind it. After a successful bind, the bound entry should stay selected and be scrolled into view wherever the sorted list puts it. Refused binds should keep behaving exactly as they do now.

Today BindOutput returns only a BindOutcome: bound, refusedClearSelections or refusedKeepSelections. On success it rewrites the output text as source, "=", then the old text through project.outputs.replaceAt, updates the block output sources with SetSources and returns bound. The page's bindOutput then redraws the signal lists and clears selections, because the outcome is not refusedKeepSelections. Nothing tells the window where the rewritten entry went. The list is kept sorted, so a name like "A000=Откл Q1" moves away from the row the engineer clicked.

The cause is a missing piece of information, not wrong logic. replaceAt already knows the entry's new position, since I plan to take its return value as the bound row. UnbindOutput already reports the entry's new position for the same reason. BindOutput should do the same, but it also has to keep its three-way outcome, which the caller uses to decide whether to clear selections.

The code offers a few other routes. The window could rebuild the bound text and look it up with indexOf. That repeats the "source=text" format, and the source name from FunctionNameOf, in the UI layer, and it can drift from the real rule. An output parameter would work, but it makes every caller declare a throwaway variable. I prefer a small result struct that holds the outcome and an optional bound row. It defaults to a refusal with no row. Every refusal path returns the refusal outcome with nullopt, and only the success path fills in the row. The header comment on the field should say that the row refers to the re-sorted list, not to the row that was selected.

The ordering in the window matters. bindOutput still clears selections on bound, so the current row has to be set after clearSelections, followed by a scroll to the current item. Otherwise the clear would wipe it straight away. There is a related subtlety: CurrentRow in the widget now counts a row only if its item is selected, because Qt keeps a current row after the selection is cleared. I assume setCurrentRow also selects the item in this list's selection mode, but that needs a look. If it does not, a following unbind would see no current output. For a refusedKeepSelections result, boundRow is empty and the selection is left untouched, as before.

Every test call site compares BindOutput's return value directly with a BindOutcome, so each of them must now read .outcome. That covers DeleteFunctions blocking a bound function, the refusal table, the case where every block output is bound, and the unbind-with-blanks case. The compiler will flag any that I miss.

The test should pin down the new fact. In the refusal test, after binding entry 2 ("Откл Q1") to the first function, I keep the whole result, assert that the outcome is bound, and look up "A000=Откл Q1" with indexOf. Then I check that boundRow equals that index exactly, so the reported row is the entry's post-sort position and not the row that was originally selected. The existing follow-up, which tries to bind the already-bound row and expects refusedKeepSelections with the "Ошибка! Выход уже связан с функцией!" message, keeps using that index and still holds.